Figures such as grams, kcal per 100 g, minutes, weight and waist are formatted in several places with the same hand-written rule. That rule prints values that round to a whole number as "3.0" and tiny negatives as "-0.0". Every screen and the CSV export should show one consistent, tidy figure that reads back as typed.

In `preview`, the `figure` lambda calls `QString::number(value, 'f', value == std::floor(value) ? 0 : 1)`. It decides on decimals before rounding, so 2.96 becomes "3.0", 9.97 becomes "10.0", 0.04 becomes "0.0", and -0.04 probably comes out as "-0.0". The same expression is copied into the ingredient editor's `figure`, `EntryList`'s `grams`, and `LogExport`'s `amount`, so all four share the flaw. Patching each lambda would leave four copies to drift apart. I'd rather add one shared `FigureText::upToOneDecimal` and have every caller use it. Here that means the new include and pointing `figure` at it. The `Bounds.h` include stays.

The helper should round to one decimal first and then drop a trailing ".0". It should also fold negative zero to "0" and never use an exponent, even at 1e15. Tests should pin down each of these cases. They should also check that, for non-negative values, `AmountText::number` reads the written text back as the same figure.